The shipped word lists are only loosely checked. Today's test demands at least 150 lines, but the exercise draws only from the first 100. It also says nothing about the fixed 40-column line layout or about words too long for the answer buttons. In synonym mode, a synonym can also be one of the other words on the board, so it appears twice, once as right and once as wrong. The lists should be held to what the exercise actually uses and shows.

The format test per shipped list checks line count between 150 and 200, no tabs, no word equal to its synonym, and no duplicate words. The lower bound of 150 is stricter than the exercise needs, since it uses a ring of the first 100 entries. So I relax it to 100 and keep the upper bound of 200. Inside the per-line loop I add three checks. Every line is exactly 40 characters, with the synonym padded with spaces. Word and synonym are each at most 13 characters, because longer text will not fit the answer buttons. I use charCount rather than byte size, since the French list likely holds accented letters.

The duplicate-on-board problem needs its own parameterised test. In synonym mode, the other buttons carry the words of the entries that follow the target within the first 100. I could model exactly which neighbours are shown. It is simpler and stricter to forbid any synonym in the first 100 from matching any word of those 100. I collect the words from the left 20 characters and the synonyms from the text after column 20, both trimmed and lowercased. I assert the line count first so indexing is safe, and name the line in each failure. Some shipped lists may well fail and will need their data fixed.